When the package's Categories or Parallels folder is a link to a folder, the category merge skips it, but the user-category merge and the Parallels list merges still read files through that link. All merges should refuse to enter such a link, as the tree copy does, even when it leads back into the package.

Right now MergeCategories has its own lambda, linkToFolder, that checks platform::IsLink and a Folder path kind. It returns early when the package's Categories is a link to a folder, and it reports any category folder that is such a link. MergeUserCategories and ListMerge::Run check whether their file exists, not whether its folder is a link. So they open Categories\User.ini or a Parallels list through the link, and the run reports an extra failure for User.ini. I will move the check into one shared function, declared beside LeadsOutOfThePackage, so all three merges use the same test. MergeUserCategories and ListMerge then return quietly when the parent folder is a link. The tree copy already lists that folder as "a link to a folder; not followed", so a second report would repeat it.

The existing link test should no longer expect the User.ini line. A new case should point Categories and Parallels at real folders inside the package. It should check that only the two "not followed" failures appear, that the host's Texturen.txt stays the same, and that no host Categories folder is created. When a plain file or a file link stands where the folder should be, the expected report is "not a folder; its lists are not merged". That path probably needs a look too, so that the file is not copied into the host.